The envelope map in the 3D view is rebuilt from the grid on every frame, which is slow for large grids. The view should prepare the map once and reuse it until something changes. It must then redraw correctly after any change to the map's settings, its surface flags, or its grid's points, so that the result matches what a freshly opened view would show.

Today the view walks the grid point by point and emits triangles or spheres every time it paints. To cache that work in display lists, the view needs a cheap way to tell whether the grid it drew from is still in the same state. A grid currently carries only its counts and points. Pointer identity is not enough: ApplyEnvelopeMapFlags rewrites the surface flags of a grid already in use, points can be edited in place, and a freed grid's address can be reused by a new one. So I am giving each CEnvGrid a revision number that no other grid or state has had. The constructor takes a fresh value and MarkChanged takes another. ApplyEnvelopeMapFlags calls MarkChanged when it finishes, and anyone else who edits points of a live grid must call it too. Grids are built and marked on the worker thread as well, so the source is a process-wide atomic counter. A 64-bit value will not wrap in practice.

The view's cache key then combines the revision with the display settings, centroid, field and context. I am also making SwapIn public, because callers such as tests probably need to install a grid with different values. Its comment should say that it does not derive the map; UpdateMap does that. The test should check that for every kind of change, including the grid's point values, the picture changes and equals the frame of a new view that has never drawn the map.